When a user is asked whether to save modified results (or a modified SDS text) and answers Yes, then cancels the save dialog, the text is discarded anyway. Work the user never agreed to lose disappears. Cancelling after Yes should keep the unsaved text, as if nothing happened.

Today TResults::SaveModifiedMemoOK returns whatever FileSaveAs1Execute returns on Yes. The results window test shows that a cancelled dialog still clears, so that return value evidently doesn't reflect cancellation. TMainForm::SaveModifiedSdsOK returns true after FileSaveSDSAsExecute unless it throws. Its own comment admits that a cancelled dialog lets the text go, while a failed save keeps it. In both places Yes is treated as consent to discard, rather than proof the text was saved. I want the result to depend on whether the document is still modified afterwards. The memo path should return true only if the save succeeded and IsModified() is false. The SDS path should return the negation of the document's isModified flag. The failed-save error path stays as it is.

The results window test should pin this down. Yes followed by a cancelled file dialog must leave the "y" line in place. Answering No afterwards must still clear. The raw files test should add the same cancelled-after-Yes case and check that Memo1 still holds "text".